Today a queue that drops a message frees whatever its lParam points at if the value looks like a global block handle. A message that merely passes a handle as a plain value loses a block it never owned, and the owner is left holding a dead handle. A messenger built on the receiving side also frees the block from the handle alone. Ownership should be explicit instead. A posted message owns the block it was handed, and every copy shares it until the last one goes. A receiver takes the block over only when the dispatched record brings it along. A record holding just the handle may read the data but must leave the block alone.

The queues now decide what to free by guessing. When a thread queue closes, every left-over message goes through FreeCarriedBlock, which frees the lParam whenever it carries BlockTag. The messenger's Send allocates with GlobalAlloc, keeps it under a BlockGuard, and casts the handle into lParam. Nothing records that the message owns the block, so any caller that posts a block handle as an ordinary value gets it freed behind its back. The receiving TInterThreadMessenger has the same problem, since it frees by handle whatever record it is given.

The fix is to make the message the owner. A TGlobalBlock handed to PostThreadMessage or PostMessage is moved into the message, and a failed post leaves it with the sender. MSG copies share that ownership, so the block goes when the last copy goes, whether it is dropped by an ending thread or a closed window, discarded, or overwritten by the next Peek or Query. I considered keeping the tag check and adding a way to opt out, but a heuristic on a raw integer stays wrong for someone. Explicit ownership also lets me delete both FreeCarriedBlock and BlockGuard.

On the receiving side, the record the window procedure dispatches has to carry the message's block next to wParam and lParam. The receiver takes the block over only when it is present. When the record holds just the handle, the receiver locks it, reads the text, and leaves it alone, because the MSG still in the queue or in the caller's hands owns it. That also means GlobalFree must cope with a block that is still locked. It should mark the block freed so that the handle stops resolving, and let the last GlobalUnlock release the memory. FindBlock treats a freed entry as absent everywhere except GlobalUnlock.

The messenger tests need updating. Each place that builds a dispatched record from a peeked or waited message now passes the message's block, so the existing layout, thread-reference and thread-gone tests keep checking that the receiver takes the block and frees it. In the query test, the foreign 999 message used to be posted with lParam 0. It now carries a real block, and after the own reply has been received the block count must be back where it started. The foreign message is lost once the worker's MSG variable is reused, and its block should go with it. Receive frees the reply's block.

There is a new test for the bare record. I send "kept", peek the message off the queue, build the record with a null block, and construct a reader. It must return "kept" and leave GlobalBlocksInUse unchanged. When the scope ends and the peeked MSG goes, the count must drop by one. That pins down both sides: the reader never frees what it does not own, and the message really does own what it carries.

The edge cases sit mostly in the queue tests in another file. A block passed as a plain lParam must survive both a thread's end and a window's destruction. A failed post must leave a TGlobalBlock still valid with its original size. Copies of one message must share a single block until the last copy is gone. Other callers that still post raw handles probably need a look, since their blocks will no longer be freed for them.